The Cypher parser takes DISTINCT as a bare prefix wherever it is allowed: after WITH, after RETURN, and just inside a function call's parenthesis. So a name that merely begins with "distinct" gets split. For example, `count(distinctX)` parses as DISTINCT applied to `X`, and `WITH distinctIds AS d` loses the start of its name. That changes what a query means. DISTINCT should count as the keyword only when the word ends there. It should still be allowed to run straight into punctuation, as in `count(DISTINCT(x))`, so that identifiers starting with those letters parse as ordinary names.

Right now with_clause, return_clause and function_invocation each use opt(kw<"DISTINCT">). kw matches the letters case-insensitively and does not check what follows. Inside count(distinctX), the optional DISTINCT takes the first eight characters and the expression then parses X. The existing DistinctWithoutWordEnd test even records this: the children of function_invocation come out as "count|X". The same thing happens with WITH distinctIds or RETURN distinctFoo, where a projected name silently loses its prefix.

The fix is to make DISTINCT require a word end after the keyword, using the `we` combinator the grammar already has. I'll define one DISTINCT constant as seq(kw<"DISTINCT">, we) next to the other top-level combinators and use it in all three places. That is better than writing `we` inline three times, and it keeps the rule comments in step as (^"DISTINCT" ~ WE)?. I am deliberately not changing kw itself to check word ends. WITH, RETURN, COUNT and the other clause words are followed by things like "(" or whitespace in ways the grammar already handles. Changing kw globally would touch every rule, and the note on the constant will say so: DISTINCT, unlike the clause words, needs a word end. Because the DISTINCT is optional, failing the word-end check simply means there is no DISTINCT. Backtracking then lets the identifier rule read the whole name.

One edge case matters: DISTINCT followed directly by "(" must still be taken as the keyword. I'm assuming `we` accepts a non-identifier character there, since a word end is about identifier characters, but I still need to check how `we` is defined. I also have to check that function_invocation's rule_unless first-byte filtering is unaffected, which it should be because the rule still starts with function_name.

The test should be renamed to DistinctNeedsWordEnd and should pin down three things. First, count(distinctX) keeps "distinctX" as the argument. Second, count(DISTINCT(x)) still takes DISTINCT, so the remaining child text is "(x)". Third, WITH distinctIds AS d RETURN DISTINCT d keeps the full return item text "distinctIds AS d" while the DISTINCT after RETURN is still recognised.